When a purchase is sent from the purchase checkout and the request never reaches the server, the screen reports that the write was not confirmed. Pressing checkout again must send the purchase again. It must not treat some other server purchase as this one just because it looks similar. The risky cases are the client's own earlier purchase with the same minute, branch, supplier and total, and a hand-made purchase at the same minute and branch with a different supplier or total. Taking a lookalike silently loses a purchase, so each purchase must end up on the server exactly once.

The existing checkout tests already check that a purchase is posted once, using the backend's POST count on /connector/api/purchases. What no test pins down is the retry after an unconfirmed write. When an answer is lost, the client probably checks whether the server already holds the purchase before sending again. The backend here keeps no client reference, so that check can only match on what the purchase itself holds: minute, branch, supplier and total. A check that loose can mistake a neighbour for the lost purchase.

I want one data-driven test, lookalikesAreNotTaken, with three rows.

- **"twin":** the client makes and confirms a real purchase first, reaching /layout. I then rewrite that purchase's ref_no to "PO2026/0100", as a server that keeps no reference would list it. It now matches the next purchase on every field the lookup sees.
- **"supplier" and "total":** I clone the first seeded purchase as a hand-made one. It gets id 900 and ref_no "PO2026/0900", with transaction date "2026-12-03 16:45:00" and branch "Main Street Store". Only one field differs: the supplier name becomes "Somebody Else", or the total becomes "12.5000" instead of "12.0000".

Except in the supplier row, the last purchase is given the name of customer 7, so it names our supplier.

In each row the next POST is dropped with an Override whose drop is set and whose times is 1. I use a drop rather than a lost answer on purpose: nothing reached the server, so any match the client finds is wrong by construction. The other side, where the server made the purchase and only the answer was lost, belongs to the fault-matrix "once" cases, which assert one record more and one send.

The assertions are as follows. After the first press, the toast reads write_not_confirmed and the server count is unchanged. After the second press, there is exactly one more POST, the route is /layout, the toast reads purchase_success, and the server holds exactly one more purchase.

The twin row is the hardest edge. Everything the lookup can see is equal, so the client must tell it apart some other way, probably by remembering which purchases it already confirmed or which existed before the lost attempt. If the production lookup does not do that yet, it needs a look alongside this test. The hand-made rows guard against a lookup that matches on minute and branch alone and ignores supplier or total.

Building both purchases from the same PurchasesParameters, and paying cash with "12" both times, keeps the totals equal. That way, only the fact each row varies can separate the purchases.